The test support code has two separate generators for text-like data. One lives next to the noise generator and is built by byte count. The other, the line-based text helper, is declared and defined with the sample-sources helpers. Keep a single text generator beside the noise one so tests share one source of compressible data.

Today this file offers NoiseBytes and TextLikeBytes. TextLikeBytes fills `count` bytes by cycling through a fixed word string and drops in a digit wherever a linear-congruential step has zero top bits. Separately, TextBytes(lines) builds numbered lines ending in "of a text that deflates well". It is defined in the sample-sources source and declared in its header, and WriteSampleSources uses it for docs/readme.txt. Having two generators means two kinds of "text" across the tests. I keep the line-based one because the sample sources already depend on it, and I drop the byte-count one. I move TextBytes here with its body unchanged, so the sample files and their compressed sizes stay the same.

The declaration has to leave the sample-sources header and probably go into whatever header already declares NoiseBytes. Any remaining callers of TextLikeBytes need a look. Switching them to TextBytes changes the unit from bytes to lines, so callers that expect an exact length have to work out a line count instead. std::to_string needs <string>, which is probably already included here. The existing tests that build sample sources and fault scenes should still pass unchanged, which pins down that the moved helper behaves as before.